Every hashtable carries both a mutex and a read-write lock. The wrappers take whichever one their name says, whatever the table is meant to use, and the lock-flags constructor argument only records intent. Code that inserts with insert on one path and reads with get_rw on another is therefore not serialised at all, and nothing catches it. Each table should have exactly one lock, picked when the table's type is declared, with the read-write lock as the default. Using the wrong family of wrappers should be impossible.

Right now the table holds a kt::mutex and a kt::rwlock side by side. insert, remove, get and get_l lock mutex_, while insert_rw, remove_rw, get_rw, get_rw_rl and get_rw_wl lock rwlock_. The constructor takes lock_flags, defaulting to HASHTABLE_LOCK_RW, and stores it so lock_flags() can report it. Nothing else reads it; the comment even says both locks exist and work in every table. dump always takes the mutex.

The trouble is that the two lock families do not exclude each other. A writer holding mutex_ and a reader holding rwlock_ share the table freely. Correctness depends on every caller of a given table sticking to one family, and nothing enforces that. A mixed caller today is a silent race. One case needs care: the domain's attributes table is built with HASHTABLE_LOCK_MUTEX | HASHTABLE_LOCK_RW, which asks for exactly this mixing.

I want the lock to be part of the type. A third template parameter, Lock, defaults to kt::rwlock, and a static_assert limits it to kt::rwlock or kt::mutex. The table then has a single lock_ member. Each wrapper gets a requires-clause: the _rw ones only when Lock is the rwlock, and insert, remove, get and get_l only when it is the mutex. rwlock() and mutex() are gated the same way. Misuse becomes a compile error at the call site instead of a race. lock_flags() turns into a static constexpr derived from the type, and the constructor loses its flags argument. I considered keeping the runtime flag and asserting in each wrapper, but that catches mistakes only on paths that actually run, and it still carries two locks per table. Separate specialisations would duplicate the whole class, while trailing requires-clauses on members of a class template keep one body.

dump switches to a lock_guard over Lock. That takes the rwlock exclusively on default tables, which is fine for a diagnostic. The lock-free cores, insert_l, remove_l, get_nl and find_nl, stay as they are, so callers that manage locking themselves are unaffected. The default is the read-write lock because the _rw wrappers appear to be the common usage, for example domains_by_id.get_rw. I still need to check every caller of a mutex wrapper on a default table, since each such call stops compiling and must move to the _rw form or declare its table with kt::mutex.

For attributes, dropping the flags leaves a read-write-locked table. Its users probably call only _rw wrappers, but that needs a look, and the build will confirm it. Any other constructor call that passes flags has to lose the second argument, and the concurrency test's hashtable<uint64_t, ptr> t(100, HASHTABLE_LOCK_RW) becomes t(100).

The tests need reshaping. Calls to remove, get and get_l on default tables either go away or switch to remove_rw and get_rw. The dump test should check that the rwlock, not the mutex, is free afterwards. A new test should build a hashtable<std::string, ptr, kt::mutex> and check several things: lock_flags() returns HASHTABLE_LOCK_MUTEX, insert/get/remove work, get_l holds the mutex while its result lives, and the mutex can be taken once the result is gone. Compile-time rejection of the wrong wrappers is better left to the build than to a runtime test.